When the MQTT client loses a connection it had established, or stands down because another client is using the same id, nothing tells the daemon. The bridge keeps acting as if the broker were still reachable. The client should announce the loss so the bridge can react to the broker going away.

MqttClient emits connected(connection, takenOver) when a session comes up, but there is no matching notice when it ends. In lost() the handle is dropped, unacknowledged_ is cleared and the state goes back to Waiting. In standDown() the client also goes to Waiting and calls mosquitto_disconnect. Neither one tells anyone. Because of that, MqttDaemon has no way to call bridge_.brokerLost(), and the bridge probably goes on holding state that assumes a live broker. I'll add a parameterless disconnected() signal and wire it in MqttDaemon to bridge_.brokerLost().

The signal should pair with connected(), so it has to fire only when a connection actually existed. In lost() I emit it only when wasConnected is true. In standDown() I check state_ == State::Connected before setting state_ to Waiting, since the check is meaningless once the state is overwritten. A connect attempt that fails, or a repeated stand-down while already Waiting, must not emit the signal. A test should pin that down: exactly one disconnected() per connected(), both for a broker drop and for a stand-down, and none for failed attempts.